When a saved session is opened, the regression window cannot be brought back to the state that was saved. Its checkboxes, polynomial degree, scale options, band method and probability level stay as they were, and there is no way to set them from a restored session. Some settings, such as the drift methods shown and exported, are not saved at all. Restoring a session should put every regression setting back exactly, including the probability level. It should not recalculate on its own, and reading the controls back should give what was restored.

The regression window can report its settings through readSettings, but nothing writes them back into the controls. A restored session can read the settings but cannot display them. The session format is also growing: drift_methods_shown and drift_methods_exported become keys, and band_method now accepts spline, preceding, succeeding, bracket and mean as well as lin, log, poly1..poly5 and zigzag. The window therefore needs one entry point that takes a RegressionSettings and sets every matching control, and it must accept the drift arrays.

Each control changes under a QSignalBlocker. Its change handlers would otherwise recalculate and redraw once per box, and the caller should decide when to recalculate. Checkboxes use setCheckState. I cover chkPoly indices 1 to 5 only, all eight chkEX entries, and both drift arrays up to kDriftMethods. The degree combo is the awkward case. Before the window is first activated its list may not hold the saved degree, so findText fails. If the text is not empty, I add the item so that readSettings returns what was applied. An empty degree is left alone. The yFull and xFull options pick index 0 when full and index 1 otherwise. The band combo is matched by item data, not by text, and an unknown method is skipped rather than forced.

The probability level is kept separately, as the index from 1 to 6 into kProbabilityLevels. setProbabilityLevel ignores anything out of range. It fills the combo from that table if the combo is still empty, selects the level, and stores it in m_store.ProbIndex. probabilityLevel returns 0 while none has been chosen. This also sits under a blocker so that nothing recalculates.

Elsewhere, isAlertMethod stops deriving from isBandMethod, because drift methods are valid for the band but not for alerts. Alerts keep lin, log, zigzag and poly2..poly5. The session round-trip test should compare whole RegressionSettings with operator==, so that a setting added later but missing from the file fails. Its hostile session should flip the drift arrays and use spline as the band method. Probably a window-level test should also check that applying settings and then reading them gives the same settings, including an unlisted degree.